The patterns file for picking the local address breaks depending on the editor used to write it. A UTF-8 byte-order mark at the start, or a stray space or tab before or after a pattern, stays in the pattern, so an otherwise correct pattern such as "85.140." no longer finds its address. An indented "#" line is taken as a pattern rather than a comment. The same text should give the same patterns whatever editor saved it. Missing, unreadable and non-regular files should still give no patterns.

Today ReadAddressPatterns opens the file with an ifstream and reads it with getline. It drops one trailing CR and skips a line that is all blanks or whose very first character is '#'. Every other line is kept exactly as written, so "192.168.7. " keeps its trailing space and " #not a comment" becomes a pattern. A BOM stays glued to the first pattern. Any of these makes the pattern stop matching, probably because FindLocalAddress compares it against the addresses literally. Folders are caught only by the in.bad() check after the loop. The header comment and the existing test both describe this behaviour, so both need rewriting.

I want the file's whole text from the project's ReadRegularFile, which the header will say gives nothing for a missing or non-regular file, so value_or("") covers those cases without the bad() check. FolderInsteadOfAFileGivesNoPatterns should keep holding. I strip a leading BOM once, before splitting with SplitFileLines, so a BOM before a comment still leaves that comment detectable. For each line I look for the first and last characters that are not in " \t\r\v\f" and keep only the part between them. This also catches a leftover CR, whatever the splitter does. A line with no such character is blank, and one whose first such character is '#' is a comment. Blanks inside a pattern, as in "85.12. 3", stay.

The tests should cover these inputs: LF, CRLF, no final line end, BOM alone, BOM before a comment, blanks around patterns, blank lines and indented comments. One more test should check that a trimmed pattern with a BOM actually finds its address through FindLocalAddress.